The strict XML parser's test asserts that a document with non-ASCII letters in its names (a tag and an attribute spelled with é) is always refused. That expectation holds on Linux but is wrong on Windows. There, the framework's parser reads those names correctly, so the strict parser accepts the document and the test fails. The test should state the real behaviour on each platform. Where the framework cannot read such a name, the document is refused. Where it can, the document is read whole, with the tag, attribute name and value intact. This keeps the suite honest as the project starts building on Windows.

Today the test feeds a list of byte strings to `parse` and expects `nullptr` for every one. One entry, labelled "names the framework's parser does not read", is an element and attribute named with UTF-8 é. The expectation assumes the framework's parser cannot read such names anywhere. My understanding is that the framework decides what counts as a letter in a name by asking the C library. In the C locale that library knows no letters beyond ASCII on Linux, but on Windows it also knows the Latin ones. So whether é is a name character depends on the platform. On Windows the strict parser probably lets this document through because the framework would read it correctly. That outcome is right, and only the test's assumption is wrong.

One option is to drop the case. I don't want that, because it pins down two separate things worth keeping. Where the framework can't read the name, the strict parser must refuse the document rather than let it be misread. Where the framework can read it, nothing must be lost. Another option is to leave the case in the table and guard it with `JUCE_WINDOWS`. But the table can only express "refused", and on Windows I need to assert what was read. So I take the case out of the table and check it on its own after the loop, with a short comment explaining that the difference comes from the C library's locale.

On Windows the test asserts the result is non-null with `ASSERT_NE`, so the checks that follow never dereference null. It then checks that the tag name is "café" and that the attribute named "été" has the value "é". All three are built with `juce::String::fromUTF8` so they compare as proper strings and not as raw bytes. Checking the tag, the attribute name and the value proves the document was "read whole", not merely accepted. Everywhere else the test still expects `nullptr`. Latin letters are the only ones I'm confident about on Windows. A name in another script would probably still be refused there, but I'm not adding a case for it now.

This belongs to broader Windows work: other tests get guarded or adjusted for Windows paths, and the render tool gets Windows handling. This file needs nothing beyond this one case. While editing I also tidy the comment alignment on the overlong-form entry, which changes no behaviour.

The key behaviour the test should lock down is the agreement between the strict parser and the framework on each platform. The strict parser must accept non-ASCII names exactly where the framework reads them faithfully, and refuse them where it doesn't.